The player's last clicked square is kept on the board, even though the board is meant to hold only cells, directions, move count and colours. The only reader of that square is the computer's weight adjustment. Keep the click next to the computer's own last move, so each structure owns only its own state.

Right now Papan carries BarisPlayer and KolomPlayer, and its comment says they survive games. MulaiPapan resets the cells, directions and move count but deliberately leaves the colours and the last click alone. Meanwhile Komputer already holds BarisMusuh and KolomMusuh, its own last move, which also survives games. The weight adjustment reads both squares, so the player's click is really computer state that happens to live on the board. I am moving the pair into Komputer next to BarisMusuh and KolomMusuh, both zero-initialised, and taking it out of Papan. I am not keeping a copy in both places, because two copies could drift apart.

Both Papan and the Komputer comment need updating. The Komputer comment should say that the turn driver stores the player's click. Every use of p.BarisPlayer and p.KolomPlayer has to move to the Komputer instance. That probably means the turn driver that records the click and the weight-adjustment code that reads it. The behaviour should stay the same. A test should pin down that a click recorded in one game is still seen by the weight adjustment after MulaiPapan starts the next game, just as before.